The find dialog and the find-in-files dialog both show the same opening controls: the search-text label and history combo, and the options group with match case and whole words. Today each dialog declares its own copy of those five pointers and then copies them one by one out of a temporary bundle returned by a helper. That boilerplate is duplicated and easy to let drift, and the comments on the fields exist in only one of the dialogs. I want each dialog to get these controls from one shared place, with no per-field copying left in the dialogs.

At present TSearchTextControls is a plain struct of five uninitialised pointers: Label1, ComboBox1, GroupBox1, CheckBox1 and CheckBox2. NewSearchTextControls builds the controls on a parent and returns that struct by value. TSearchDialog's constructor and TFindInFilesForm::BuildLayout each unpack the result into member fields of the same names. Those fields are declared again in each dialog header, where they start as nullptr, and the search-text and option comments appear only in the find-in-files header. So the same set of names is written three times.

My plan is to make the struct something the dialogs inherit from. It will hold the five pointers, each starting as nullptr and carrying the comments, plus a protected member MakeSearchTextControls(Parent) that fills them in. Both dialogs will then derive from QDialog and from TSearchTextControls, and each will make a single call. I could keep the free function and the copying and only tidy up the comments, but that leaves the duplication I am trying to remove. Putting the pointers in a member object instead of a base would change every Label1 or ComboBox1 access in the dialogs and their callers into a longer path. As a base that adds no data beyond these pointers and that is not a QObject, there is no second QObject base, so moc is not affected.

Both headers need to include the shared header and can drop their forward declarations for QLabel, QComboBox and QCheckBox. QGroupBox is probably still needed for GroupBox2, which the change leaves to the shared header. The constructor must still create these controls first, so the tab order and layout stay the same. It is also worth checking whether anything else called NewSearchTextControls. A test should open each dialog and confirm that the controls named Label1, ComboBox1, GroupBox1, CheckBox1 and CheckBox2 exist, are not null, and that Label1's buddy is ComboBox1.